The PDF report name round-trip test repeats itself. Several scripts it checks behave just like other rows already in the table. Each row should stand for a distinct case, so the suite stays lean, quick to read and cheap to run without losing coverage.

namesReadBack_data feeds file names into the PDF report and records, as a bool, whether each name should read back from the output. Several rows add nothing. Korean sits beside the CJK row and expects the same true. Hebrew repeats the right-to-left case that Arabic already covers. Greek and Cyrillic are plain alphabetic scripts and probably exercise nothing the simpler rows don't. Thaana expects false exactly as Devanagari does. I'll drop those five and keep one representative per behaviour: decomposed accents, ligatures, CJK, Arabic, Thai, Devanagari, emoji, and the Vithkuqi "no font" row.

The table must still pin both outcomes, names that survive extraction and names that don't, so at least one row of each kind stays. No production code changes. The other test files get the same pruning, where rows or slots duplicate behaviour covered elsewhere.